The 1080p hand-over-in and present display benchmarks take far too long to finish. Only part of each step is timed, so the untimed part keeps running for minutes while the timer gathers enough measured time. Both should complete in a reasonable, predictable time.

Right now "display/1080p/hand-over-in" and "display/1080p/present" are registered with only a millisecond unit. The library therefore picks the iteration count itself and keeps adding iterations until enough measured time has built up, which is about half a second. Each benchmark pauses the clock around the other half of the same step, so each iteration spends most of its wall time untimed. Reaching that half second of timed work takes a huge number of iterations, and the run stretches to minutes. The draw benchmarks time the whole step and don't have this problem, so I'm leaving them alone.

I could lower the minimum measured time, but that still scales with how small the timed part is. A fixed iteration count bounds the total run directly, so I'm setting both to 300. A short comment will explain why these two differ from the others.